With many connections running at once on one thread, the event loop slows down badly. Every turn of libcurl walks the whole list of active connections several times: to decide whether another round is needed, to find the connection of a finished transfer, to check idle time-outs, to collect pending events and to re-arm the timer. The cost of each event therefore grows with the number of open connections. Per-event cost should not depend on how many connections are open. Idle time-outs must still be enforced. A time-out may fire slightly late, but never early.

Today `CurlMulti` keeps `active_` as a vector of shared pointers and scans it over and over. `hasPendingWork()` counts transfers in the multi handle and checks for queued events. `findActive()` searches linearly for the owner of each finished easy handle. `afterCurl()` walks every transfer to credit movement, enforce idle time-outs and enqueue any with events. `rearm()` walks it again to find the earliest idle deadline, and `settleImmediate()` looks for any transfer still in the multi. Each of these runs once per libcurl round, so a busy loop with n connections does O(n) work per event.

Most of this can be replaced by state kept as things happen. I'll give `Transfer` an `owner` back-pointer, set in `start()` before `configure()`. A finished message then leads straight to its connection through `shared_from_this()`, with no search. I'm choosing a back-pointer over a map from `Transfer*` to connection because the transfer already has the private pointer libcurl hands back. `afterCurl` still has to skip a message whose transfer has no owner or is no longer `inMulti`, as the old lookup did when it missed. An `inMultiCount_` counter, incremented on a successful add and decremented in `removeHandle` only when `inMulti` was set, replaces the counting in `settleImmediate` and the old pending-work check.

Events get the same treatment. Rather than discovering non-empty `events` by scanning, the transfer tells the multi as soon as it records one. A `recorded()` hook, called from `emitResponse`, `onData` and `onProgress`, puts the connection on `ready_` through `enqueueReady`. The `queued` flag keeps this to once per delivery, and the hook does nothing without a multi or owner. `enqueue` has to move to the public part of the class for this. The condition in `start()` then becomes immediate-wanted, a non-empty ready list, or `lastRunning_ < inMultiCount_`. `shared_from_this()` is called from inside libcurl callbacks, so I still need to check that `UrlConnection` derives from `enable_shared_from_this`.

Idle time-outs are the harder part. A priority queue of deadlines would need updating on every byte moved, which brings back per-event cost. Instead I'll keep `idleDeadline_`, the earliest deadline as of the last scan or start. The scan runs only when that deadline may have passed, or otherwise every `kIdleScanMicros`. A transfer that moved is credited with the scan's time, not the time it moved. That can only push its deadline later, so a time-out can fire up to one scan interval late but never early. `lastActivity` only grows, so the stored minimum can be earlier than the true one, never later. `rearm()` may then wake early, rescan and re-arm, which is harmless. `start()` lowers `idleDeadline_` when a new transfer's deadline comes sooner.

The move-credit and time-out logic stays the same; it only moves into `checkIdleTimeouts()`, which also rebuilds `idleDeadline_` from the transfers still in the multi. `end()` removes the connection from `active_` while the loop is running, so the loop must still avoid advancing its index when it ends one. `active_` itself stays, for cancellation, `removeActive` and the scan.

Tests should cover several things. An idle transfer must time out no earlier than its time-out, and within roughly one scan interval after it. A transfer that keeps moving data must not time out. Events from many concurrent connections must each be delivered exactly once. Finished transfers must still be matched to their connections. A cancel issued during a callback must not leave `inMultiCount_` off, or `settleImmediate` would keep scheduling rounds.